Three problems remain in the service and requisition windows. When a service request takes a project and phase handed to it, they stay in the session afterwards, so the services query can later pick them up as its own project filter, and the clerk's search no longer matches what they left. In the requisition window, tabbing through a saved line's article code looks the article up again. It overwrites the description and reference the line was saved with, or asks "Código no encontrado" for a code that has since gone. Finally, a request handed to the requisition window replaces an unsaved requisition without asking first.

Today `takeHandOver` checks `AbiertoDesdeForma` and clears that flag. It then reads `s.FaseTraspaso` and `s.ProyectoTraspaso` directly into the new request, but never resets them. The existing test even asserts that `session().FaseTraspaso` is still positive and equals the request's `codigo_fase` afterwards. Any window that looks for a handed-over project after this point probably takes these values as addressed to it. The services query is the case I want to cover. The clerk searched it by client, and the stale project would change its project box and its results.

For the hand-over itself, I will take the project and phase out of the session with `std::exchange` at the same moment the flag is cleared, and work from the local copies. This is better than clearing them at the end. The administration branch throws right after, and a leftover value would survive that path. The test then changes in three ways. It checks that the request has a positive `codigo_fase` instead of checking the session. It checks that both session fields are zero. It checks that reopening the query returns the same form with an empty `editcodigo_projecto` and the same listed `numero_solicitud_servicio` values as before the hand-over.

In the requisition window, `articuloExit` currently returns early only when the code is empty. Any other code is looked up again with `requisitionArticle`, and that rewrites `ColDescripcion` and `ColReferencia`. If the article is missing, the window asks `askYesNo`. So merely passing through a loaded line changes what it shows, or raises a question. Comparing the new description against the article's current one would not work. It cannot tell a renamed article from a code the clerk just typed. Instead, I will keep a per-row list of settled codes, `articulos_`. It is updated when the window fills a cell under `llenando_`, when a lookup succeeds, when a code is cleared, and when the clerk chooses to keep an unknown code. `articuloExit` returns when the code matches the settled one. The list has to follow the grid's rows through `rowsInserted`, `rowsRemoved` and `modelReset`. It also needs a resize guard in case a row is beyond its size.

The hand-over into the requisition window happens in `FormActivate`, once the `TipoDocumentoTraspaso` and `NumeroDocumentoTraspaso` hand-over fields are cleared. Before the handed-over requisition takes the place of the one on screen, I will call `settleHeldChanges()` so the clerk is asked about unsaved work. Sí saves it, No drops it, and Cancelar keeps it and returns without taking the hand-over. This relies on that helper behaving like the window's usual close prompt, which still needs a look.

For tests, I will add two rows to the stored-record walk. In one, `AL-001` gets a new description and reference in the articles table. In the other, the detail line's `art_codigo` becomes `AL-OLD`, a code with no article. Both rows go through the requisition branch, which now matches on `startsWith`. After tabbing through, both rows must show no messages and identical grid cells.

A new data-driven test covers the hand-over question. The clerk loads requisition 1, types "Cambiado" into the concept, then hands over request 41 with each answer in turn. The first message must be "¿Desea guardar los cambios?". The shown and stored `rem_concepto` must match each answer. The requisition count must stay the same, so saving never inserts a duplicate.